Our shared test helpers (makeTerminal, runOps, base64, storeImage and the rest) live in a namespace called testing inside vessa. That name shadows GoogleTest's own ::testing namespace in any test written inside vessa, which makes gtest's testing:: utilities awkward to reach and confuses readers. Move the helpers to a distinct namespace name and update every test that uses them, with no change to any test's behaviour.

Right now the tests reach their fixtures through `testing::`, for example `testing::makeTerminal(10, 2)` in the Kitty and xterm colour request tests. Because those tests sit inside namespace vessa, an unqualified `testing` resolves to vessa::testing first. GoogleTest's namespace is then hidden, so a test that wants something like a matcher has to spell it `::testing::`. That is easy to forget, and the error messages are unhelpful. The fix is to stop reusing the name. A new name, test_support, matches the header the helpers already come from, terminal_test_support.h. Adding `::` everywhere would only work around the clash and leave the trap in place for the next test.

This is a mechanical rename across many files. Every `testing::makeTerminal` call in this file changes, including all three colour tests. So do the using-declarations in other test files and the nested graphics namespace in the graphics helper header, along with its closing comment. Where the helpers are declared also needs the rename, and that still needs a look. I will grep for any remaining `testing::` that means our helpers and not gtest's. Nothing changes at runtime, so no new test is needed. The check is that the whole test suite compiles and passes exactly as before.